The test sessions each type the same step-2 system data for a fan or pump analysis field by field. The files session and the workflow session carry identical copies of these entries. When the sample inputs change, every copy has to be edited by hand and they can drift apart. Each standard fan and pump entry set should be defined once and used by every test session.

Right now `FilesSession::startFan` and `startPump` type the system data themselves. The fan path enters A104, A105, A109, A125 and A122. The pump path also enters A120, A121, A123 and A174. `WorkflowSession` holds its own `typeFanSystemData` and `typePumpSystemData` with the same fields and the same values. Nothing keeps the copies in agreement. The workflow session's comments tie those values to the expected results, a design flow of 68,391.50 cfm for the fan and 1,584.00 GPM for the pump, so a silent drift could make one suite assert against different inputs than the other.

I'll move the two entry sequences into one shared test-support header, `SystemDataEntries.h`, as free functions in `wattmere::testing` that take the workflow. I won't make one session reuse the other's helpers, because the sessions are independent fixtures and the entries only need the workflow. `WorkflowSession` keeps its member names as thin forwarders, so its callers don't change. `FilesSession` calls the shared functions right after it starts the analysis and, for the fan, after the name fields, so the order stays the same there. The shared functions must type fields in the order they're typed today, because the prompter or derived values may depend on entry order. No new test is needed. The existing file and workflow tests should pass unchanged, which shows the values and their order carried over.